When a reply cut off by a reset never ends, this relay test waits too long and then aborts in a way that skips the work after it. The wait should sit clearly below the relay's default read time-out. A timed-out case should be recorded as a failure while the test still finishes in an orderly way.

Right now `DEADLINE` is 30s. The comment next to it says the deadline must be far below the relay's own read time-out, which is left at its default. I probably want more margin from that default, so that a stall is caught by the test's deadline rather than ended by the relay's own time-out, which could let a stall pass for a normal end. I lower it to 20s. The comment still holds, and it is worth checking the default again to confirm.

Inside the loop in `ReplyCutOffByAResetEndsAtOnce`, `ASSERT_NE(r.ec, asio::error::timed_out)` returns from the enclosing function as soon as a reply times out. That probably skips the teardown of the client and the resetting service that comes after the loop, and that could hang the test or leave threads running. I replace it with `ADD_FAILURE()` and a `break`. The failure is still reported with the same message, the status and body checks on a reply that never arrived are skipped, and control leaves the loop normally. Whatever follows the loop then still runs. The test should still fail on a timeout, and it should still check status, body and the cut-off end when a reply does arrive.